F722 (syntax error in a forward annotation) is decided by the syntax checks on their own. That can disagree with the scope checker about which strings are read as types at all. The scope checker's reading should decide F722 too, so the two sets of findings agree and match the peers.

Today compat_findings runs SyntaxChecks with the version, and it runs compat_scope::check_module separately, only when an F4xx/F8xx code is enabled. The scope checker already works out which strings are types and parses them, through type_mode and the new value_mode/only_ruff tracking. The syntax side guesses again on its own. I'd rather not duplicate the type_forms logic in SyntaxChecks. I'm extending check_module in this header with an optional TypeStrings* out-parameter, defaulted to nullptr so existing callers keep compiling. The checker fills it with every string read as a type and its parse. That means including type_forms.h here for the type.

The caller then has to run the scope checker whenever the syntax codes are enabled, even if no scope code is. It keeps those findings aside and appends them only when scope is asked for. SyntaxChecks takes the strings in place of the version. Tests should pin down that F722 appears with only syntax codes enabled. They should also check that no stray F821 leaks out when scope codes are off.